Names, items and answers written to the CSV export can begin with '=', '+', '-' or '@'. Calc or Excel then read them as formulas and evaluate them instead of showing what was typed. Such text should appear exactly as written, and real numbers such as -3 should still open as numbers.

Today `campo` takes the text as it is. It wraps it in quotes only when it holds ';', a quote or a line break, and doubles any quotes inside. A cell beginning with '=', '+', '-' or '@' therefore reaches the spreadsheet bare and gets evaluated. The spreadsheets drop a leading tab or carriage return on reading, so a formula placed after one of those is evaluated too. The usual fix is to put an apostrophe before such a cell, which makes it display as text. Quoting alone does not help, because the quotes are removed on reading. I add the apostrophe before the quoting check, so a field that needs both becomes a quoted field starting with the apostrophe, with inner quotes still doubled.

The catch is numbers. "-3" or "+1,5" must not become text, or whole numeric columns turn into text. So I exempt anything that matches an optional sign, then digits, then groups of digits joined by '.' or ','. A bare "-" or "-abc" still gets the apostrophe, and an empty field is left alone. The header comment for `csv` needs the same rule. Tests should check "=1+1", "@x", a tab-led formula, "-3", "1.000,5", "-" and a leading-'=' field that also holds ';'.